The profit-and-loss PDF prints the Total COGS figure in a light orange. At 13 points that text is below normal-size text, and the orange falls short of 4.5:1 contrast on white, so it is hard to read. The "Generated:" timestamp in the report header has the same problem with its light grey. Both should print in shades that meet 4.5:1 while keeping their hue.

Right now the report test asserts that the ₹5.5K COGS total is exactly QColor(0xEF, 0x6C, 0x00). The report code is about to pick its ink through InkContrast::readableOn, which darkens that orange until it reads at 4.5:1 on white. The test will break as soon as that lands. An exact comparison against a new hard-coded RGB would tie the test to whatever the darkening step happens to produce. It would also hide the real intent, which is "still orange, just darker".

So I'll compare hue instead. The test will check that the summary value's hslHue() is within 1 of the original orange's hue. Darkening for contrast should keep the hue but may round it slightly. The teal and red checks stay exact because those colours don't change. The ratio itself is probably better tested next to ink_contrast.